The test RecordedTermsSumToTheNormsBitForBit is flaky by construction. In a few checks it calls a norm function, which fills in the recorded terms, and in the same expression sums those terms. C++ leaves the order of function arguments unspecified, so a compiler may sum the terms before the norm has recorded them. The test should give the same verdict on every compiler.

Most of this test already calls each norm into a named value before comparing it: columnSumNorm and rowSumNorm go through expectSumNorm, and spectralNormEstimate and vectorInfinityNorm each have their own variable. Three checks do not. The Frobenius check calls sameBits with std::sqrt(sumOf(squares)) as one argument and frobeniusNorm(A, n, &squares) as the other. The vector one-norm and two-norm checks do the same with abs and vsquares. The recording argument is filled in as a side effect of the norm call. Because argument evaluation order is unspecified, sumOf may read squares, abs or vsquares before they are filled. Then the test compares against empty or stale terms. It passes or fails depending on the compiler's choice, not on the code under test.

The fix is to bind each norm's result to a local before summing its terms: frobenius, one and vTwo. That forces the norm to run first, and it matches the style already used for two and vInfinity. I also add a short comment saying why the Frobenius call is hoisted, so nobody folds it back into one expression. Nothing else needs to change. With the order fixed, the test pins down what it always meant to: the recorded terms, summed, reproduce each norm bit for bit. The later per-term checks on abs.terms then also see populated data.